Each benchmark prints its result in its own style. This one ends with a free-form "ratio click / minimal program" line plus a target note, which nothing can read reliably. The first-paint ratio should be reported in the same uniform, labelled form the other benchmarks are moving to, with its target of at most 2.

Right now main computes the median time from the language click to the main window's first paint (a) and the median first paint of a minimal 820 x 620 Qt program (b). It prints both, then prints a / b with "(target <= 2)" tacked on as text. The target is only in the sentence, so checking it means reading the line by eye. The other benchmarks are switching to the shared reporter in bench/common/resultado.h. It takes a label prefixed with the area, the value, the direction of the target and the limit. This one should do the same so every figure comes out in one form.

I'll replace the ratio printf with bench::Resultado, using a label starting with "frame:", the value a / b, bench::Alvo::NoMaximo and limit 2. I'll keep the two millisecond lines and return 0. I can't tell from here whether Resultado itself marks a miss, so that still needs a look. The check that matters is that a ratio exactly at 2 counts as within target, just as the old "<= 2" wording said.